When a slide points at a picture that is cut short, for example a PNG that declares 20000 × 1000 but holds only three rows, the slide player decodes it more than once before it gives up. The size query, the load for the screen and the plain second load each start a full decode. The slide should refuse such a picture after a single decode, whether or not the show is full screen.

Today every way into a picture builds its own reader. The imaging code's ReadWithQt makes a fresh QImageReader for each call. So when PrepareSlidePicture queries the size, then loads scaled for the screen, then falls back to the plain load, a large truncated PNG is decoded again at each step, and that is expensive. I want the first failed decode to settle the matter for that slide. The later attempts should either reuse what is already known or refuse without decoding.

To make this testable, the imaging layer needs a process-wide count of decodes begun, exposed as platform::PictureDecodesBegun(). The counter should go up only when a real read starts, that is when page > 0 or reader.canRead(). I will split ReadWithQt into a reader-taking helper so a single reader can be shared. The test writes a cut PNG from test_support::PngWithFewRows and runs it with FullScreenShowActive set to 0 and then 1. It expects PrepareSlidePicture to throw and the counter to rise by exactly one. A bench timing the slide's refusal against Qt's single refusal of the same file goes along with this.